The periodical windows (search, claims, write-off and the small choice dialogs) handle failures in their button and selection handlers inconsistently. Some handlers wrap their database call in a local try/catch on DbError and show a message. Others have no handling at all, so an exception thrown from a slot would escape into Qt's event loop. Every user action in these windows should report a database failure to the user in the same way, without the handler taking down the application. The handlers themselves should contain only the work they are meant to do.

Today every toolbar button, dialog button, tab change and selection change in these windows is wired with a plain connect. Error handling is therefore left to each slot. TFormtsgztccx::search wraps searchArticles in try/catch for DbError, calls showMessage with MessageIcon::Error, and returns before showResult. TFormtsgqkcx::searchWith does the same around setQuery and fetchAllRows. Most other slots, such as print, combinedSearch, the write-off actions and currentChanged, have no guard. A DbError there would propagate out of a Qt slot, which Qt does not support.

Rather than copy the same try/catch into dozens of slots, I want the guard to sit at the connection point. The new shell/guarded_action.h provides onAction, which has the same shape as connect: sender, signal, receiver, and a slot or lambda. It runs the slot and probably reports a caught DbError the way the local catch blocks did. I still need to confirm that it reports to the receiver window and handles lambdas with arguments, such as the tab-page lambda taking an int. I'm keeping connect for internal model plumbing like modelReset, because those are not user actions.

Once the guard is in place, the local catches are redundant and I remove them. Control flow stays the same: a throw from searchArticles still skips showResult(3), as the early return did, and in searchWith it also skips setting m_open. One case needs care. The catch in the TFormtsgwdcs constructor ran outside any signal, so removing it means a failure of claimListStatement or the initial query now leaves the constructor. Whoever opens that window probably has to be guarded by the same mechanism, and I still need to check that. Dialog connections in TFormztccx1 and TFormtsgwdcsdyxz switch over too, for consistency.

Tests should cover three things. A DbError thrown from a slot connected via onAction shows an error message and does not propagate. After a failed search, showResult is not called and m_open stays unchanged. A successful action behaves exactly as it did before.